An element's FlashScript property is not being compiled into the movie with the context it needs. When a script refers to $thisSlide or animates to a target position, the generated ActionScript should use the element's own slide name, the movie stage size, and the element's size resolved from its percentage width and height. A script such as "animate $thisSlide Box x current 50 10" on a 10% by 20% element in an 800 by 600 movie should come out with the right slide-qualified names and an end x of 440. An element with no script should write nothing.

Today the tests cover plain elements that register themselves and place their makings. The dragable element test shows that a plain element, once placed, writes no frame script. Nothing yet checks what runFlashScript produces once the element is known. A script needs three things from the element: the slide name, so that $thisSlide and the target "Box" can resolve to names like "S1Box"; the stage size of the movie; and the element's pixel size from its width and height percentages. Animating x to "50" should land at 800 × 50% + 80 / 2 = 440, which only works if the 10% width becomes 80 pixels.

I'm adding a small test element that places itself as a plain element and then calls runFlashScript on the same movie. That keeps the production element classes as they are and drives the script path from a real element with real properties. Building a separate fixture that fakes the context would skip the part I want to check, which is the link between an element and its script.

The test should check that the listing has exactly 23 lines. It should check that the constant pool has the slide name, "S1", the event constant and the qualified element name "S1Btn", that the push for the property x carries 10, 440 and -1, and that the target is pushed as "S1Box". A second element on a fresh movie with no FlashScript property has to leave the frame script empty. If the production code doesn't pass the slide and size yet, runFlashScript probably needs a look to make it do so.